When the table viewer is open from the editor with an unsaved edit in its grid, ending the program can lose that edit. This happens when the main window is closed, and also when the program ends on its own after a job. The edit should be written to the table before the program quits. If writing it fails, for example because a new record repeats a unique key, nothing should be lost silently: the user should get one message, and the viewer and the program should stay open so the edit can be fixed. Users expect typed data to survive ending the program.

The editor's main form can open the table viewer (TformadsExplorer) through TableViewerClick and reach it through Viewer(). The viewer edits a table through a TAdsTableModel, and a cell or an inserted row can be left unposted. My worry is the main form's two ends: closing the window and EndProgram after a job. Both have to deal with that pending edit. Today they probably emit Quit and let the viewer go without asking it to post. That is the same gap the viewer tests now pin for the viewer's own close buttons and the kora windows for their exits. I still need to check exactly what the close and EndProgram paths do with the viewer.

The behaviour I want is one rule shared by both ends. Post the viewer's pending edit first. If the post succeeds, carry on and emit Quit. If it fails, refuse: close() returns false, Quit is not emitted, the viewer stays visible, and exactly one message goes through the message service. I would rather have the main form ask the viewer to post through one routine than duplicate posting logic in each exit. That keeps the behaviour the same whichever way the program ends. It also lets the viewer's own closing rules, which the neighbouring viewer tests now cover, stay the single source of truth.

There are edge cases to cover. The failing case is best produced by a real constraint rather than a mock. Inserting a record whose ID repeats an existing one under a unique index should make the post fail and leave the file unchanged. The after-job path differs from the window close in one visible way that the test should state. Going by the test's expectation, the main form is still visible after EndProgram even when it succeeds, and only Quit signals the end. So the visibility check is "fails or afterJob", not just "fails". When the viewer is gone after success, Viewer() may be null, so the check must guard against that.

To build the case, the test needs a program folder containing a Daten directory and an Ads.INI that maps DATEN to it. It also needs a Probe table with an integer ID under a unique index and a string Name, created and filled with one record, Berta, through TAdsConnection and TAdsTable. That means including the explorer, data set model, connection and table headers in this test file. The viewer is then opened on DATEN/Probe through ShowTableViewer and BtOeffnenClick, and the edit is made through the model.

The test should cover four rows: window closed or end after a job, each with the post succeeding or failing. The success edit changes row 0's Name to Zora. The failing edit inserts a row with ID 1. For each row it checks the Quit count, the number of messages, whether the viewer is still visible, and whether the main form is visible, and when the window is closed, also the return of close(). It then reopens the table independently and confirms it still has one record, named Zora on success and Berta on failure. That proves the edit was written or left out entirely.